Error messages from the command-line tool say what failed but not why: "cannot export X", "not a folder: X", "unknown game: X", "cannot write the listing", "nothing to export". A user has to rerun with --verbose or guess the cause. Every refusal should name its reason after the message, in a few plain words, without needing --verbose.

Today ReportError prints "zentrova-cli: <message>", and only --verbose adds the detail the core recorded, which includes the format and byte offset. The messages themselves carry no cause. The scan and multi-export commands each repeat the same game and folder checks with "unknown game: X" and "not a folder: X". Several commands end with the same fflush/ferror block, which reports "cannot write the tree" or "cannot write the listing" and never says why the write failed. I'll add a short FailureReason that takes the thread's last recorded failure, stripped of format and offset, and falls back to a caller-supplied phrase when nothing was recorded. Export uses the "the frame could not be decoded or written" constant as its fallback. The full detail stays behind --verbose.

I'll also add StdoutFailureReason, which turns the errno into text, and FinishStdout, which flushes stdout and reports "cannot write the <what>: <why>". These replace the copied blocks in games, formats and scan. The game and folder checks move into one shared helper that says whether the folder path is a file or missing. "nothing to export" should say whether no listed picture was an animation (MNG) or none of the listed files opened. Tests should pin the exact message texts, the fallback when no failure was recorded, and a write failure on stdout, probably by sending stdout to a full device.